Tearing down the list view can free its image list twice. The list is freed by hand, and the control may free the same list again when it is destroyed, which risks a crash or heap corruption on shutdown. Teardown should free the image list exactly once.

Right now DestroyListView calls ImageList_Destroy on state.image_list while the list view still holds that handle. After that it deletes all items and calls DestroyWindow. A list view without the shared-image-lists style destroys its own image lists when it is destroyed. So the handle we already freed gets destroyed a second time. Whether this control was created with LVS_SHAREIMAGELISTS needs a look in CreateListView. Either way, the teardown should not depend on that style.

My fix is to detach the list first. I send LVM_SETIMAGELIST with a null handle for both LVSIL_NORMAL and LVSIL_SMALL, then destroy the image list myself. I clear both slots because the same list is probably assigned to each of them. The alternative is to drop my own destroy and let the control free the list. That ties ownership to a style flag, so I prefer explicit ownership.

Items are still deleted after the image list is detached, and their entries are still released through LVN_DELETEITEM.

A test should build and destroy the view repeatedly, ideally under a debug heap, and confirm there is no double free.